The window test plays several turns with the mouse and keys, saves, reloads and goes on, but it never checks that weapon fire actually appears on screen. A laser beam could be missing or drawn in the wrong place and the test would still pass. A local game readied from the maps folder also starts with shot animations off, and without the options dialog a player has no way to switch them on. I want the first run of the test to show that a beam is drawn during a resolution, roughly along the line from the attacker to its target. I also want a picture of that frame kept so a person can look at it.

Today the test drives the game through `scriptStep`, which advances `fakeClock` and feeds the player's expanded steps to the window. Afterwards it only checks the text output for "turn 4" and that `maps/window4.sav` exists. Nothing looks at pixels. The only projection helper, `hexPixel`, maps a hex centre through the viewing player's camera. A beam, though, runs between arbitrary world points held in `effectState.beams`. The start settings from `prepareLocalGame` are windowed and sound off. They probably leave `kOptShowShotAnimations` unset, so no beam would be drawn at all. That option has to be switched on there, and the header comment updated to match.

For the projection I split `hexPixel`: the camera math moves into `worldPixel(x, y, z, px, py)`, and `hexPixel` becomes a thin call with the hex centre. That reuses one projection instead of copying it, and the beam check then uses exactly the camera the game draws with.

To find the beam on screen I avoid matching a colour. Beam colour, blending and width can vary, and map or unit pixels could share the colour. Instead I render the same frame twice: once as is, and once with `effectState.beamCount` set to zero and then restored. Everything else is identical, so the differing pixels are the beams. Reading the pixels happens in the window's `beforeSwap` hook, with `glReadBuffer(GL_BACK)` and a pack alignment of 1, because the back buffer's contents are not reliable after the swap. The hook is cleared after each `renderFrame`. The check runs at the top of `scriptStep`, guarded by a flag so only the first frame with a nonzero beam count is measured. That keeps the run fast and the output to one line.

Several details matter. `glReadPixels` returns rows bottom first, while `worldPixel` gives window rows from the top. So each pixel's row is flipped to `h - 1 - y` before its distance to the line is measured, and the PNG rows are flipped when copied into the `QImage`. If both ends project to the same pixel the line length is zero, so I clamp it to at least 1. `worldPixel` returns false for points behind the eye or outside the window. I ignore that here, because a beam end just off screen still defines a usable line. Only the first three bytes of each pixel are compared, so alpha differences do not count as changes.

The measurement probably runs in the game process whose output lands in `first.out`, not in the test body. So I print "beam pixels N, near its line M" to stdout, save `laser_beam.png` in the working folder, and have the test parse that line with `sscanf`. A missing line is a hard failure with "no beam was drawn". The PNG is copied into the current working folder so it survives the cleanup of the temporary folder.

The test should pin down three things. A beam appeared during the first run's resolutions at all. It changed more than 30 pixels, so a stray pixel does not count. More than three quarters of the changed pixels lie within 12 pixels of the line between the projected ends. That tolerance allows for beam width and glow but still catches a beam drawn with the wrong camera or in the wrong place.